The source tree has drifted from the project's formatting style. Some files use hand-wrapped layouts, and in the MDT dump printer some printf calls run past the column limit. Short helpers such as Indent are spread over several lines, and elsewhere include lists are out of order and trailing comments don't line up. Every change anyone makes now picks up unrelated whitespace noise. I want the whole tree brought into line with the project's formatter so that a fresh formatter run produces nothing. Program behaviour and the exact text the dump tool prints must not change.

The dump printer prints an MDT file as indented text. Indent is a one-statement helper spread over four lines. PrintMesh has a texture printf that sits on one line just past the column limit. The morph-set printf in PrintMorphs and the motion printf in PrintTrailer keep their long format strings on the call line and continue the arguments under the opening parenthesis. Those first lines overflow the limit because the strings are long. Nothing here is wrong at runtime. The code simply wasn't written through the formatter, and the same is true across the tree: include blocks out of alphabetical order, misaligned trailing comments in struct definitions, one-line enums, and switch cases with the statement on the label line.

The cause is that nobody has enforced the formatter, so hand layout and the configured style have diverged. I could hand-tidy only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over every file with its existing configuration and accept its choices. Short functions collapse to one line. A call whose format string is too long breaks straight after the opening parenthesis, and the string then leads the continuation lines. I leave the configuration itself alone. Changing it would reformat everything a second time and turn a cleanup into a style debate.

The main thing to guard against is any change in meaning. The formatter moves whitespace and breaks lines, but it must not split or alter string literals. Every format string in PrintMesh, PrintMorphs and PrintTrailer has to stay byte-for-byte identical, with the same specifiers in the same order against the same arguments. That includes the width specifiers in the motion line and the "(unused slot)" suffix chosen by the MDT_TEXTURE_SLOTS comparison. The reordered includes need a look too: a header that quietly relied on another being included first would now fail to build. The expanded switch in GetModelMotionParam and the re-laid enum change layout only, so their values and cases stay the same.

Other files change alongside this one. They include struct headers where trailing comments get aligned, the test helpers and the GL device setup where one-line bodies are collapsed, and the model and morph sources where includes are sorted. To check the work, the project should build cleanly. A second formatter run should produce no changes. Dumping a few sample MDT files before and after should give identical output, which pins down that the printf rewrapping altered nothing the user sees.